Loading a Lightroom tone-curve template can go wrong today in ways the loader does not report properly. A table cut off by the file's end, or a file with no tone-curve table at all, should leave every curve untouched and give the user one clear message and a false result.

Right now LoadLRTemplateCurves is documented to return False without a message when the file cannot be read. It returns False with a message, and changes no curve, when a ToneCurvePV2012 table holds fewer than 2 points. Curves without a table keep their dots. That contract says nothing about two other cases. One is a table whose points run into the end of the file. The other is a file that holds no tone-curve table, which would probably "succeed" while changing nothing. I want both handled like the short table: one message, False, and no curve touched. That means checking every table before writing any curve, so a bad table late in the file cannot leave earlier curves already overwritten.

This matches the tightening done to the Capture One loader, where bad input now reads as a clean failure rather than a partial load, and to the scalar-parameter reading, where it now reads as the default value. The behaviour lives in the implementation and the helper that reads a table's points after its header line. That helper needs a look to see how it reports hitting the end of the file. Tests should cover a truncated table, a file with no table, and a short table. Each should show exactly one message, a False result, and all four curves unchanged. A file missing only some tables should still load and leave the others as they were.